A grid header whose row and column counts are near the top of the allowed range, up to 2147483647 each, announces a file size too large for a signed 64-bit number. The expected-size value then goes wrong. Headers like these can slip past the short-file check, report nonsense sizes in the "cut short" message, or give a wrong trailing-byte count. The loader should compute and compare the announced size correctly for every count pair the header allows.

Today header_file_bytes returns an int64_t made from the header size plus 4 times rows times columns. With both counts close to 2^31 - 1, that product is near 4 · 2^62, past what int64_t holds. The signed overflow is undefined, and in practice it wraps to a small or negative value. In grid_load, the guard `g.file_bytes < header_file_bytes(...)` is meant to stop a damaged header from asking for a huge block. With a wrapped value it can be false even for a tiny file. The short_cells message would also print the wrapped figure, and trailing_bytes could report a file as having extra bytes. The root fix is to make header_file_bytes return uint64_t, which holds 4 · (2^31 - 1)^2 + 48. That is simpler than clamping the value or checking for overflow at each call.

That change makes every caller mix signed and unsigned types. In grid_load, file_bytes is already checked to be non-negative, so I cast it to uint64_t before comparing. The message switches to %llu with an unsigned long long cast. In trailing_bytes I compare both sides as unsigned and subtract only when the file is larger. The difference is at most the file size, so it fits back into int64_t. The other call sites need the same treatment: the size check in the filter program and the length printout in the inspection tool. A test should check header_file_bytes against a 128-bit reference for counts 0, 1, 3 and 2147483520, the largest float just under 2^31.